A document should be usable on its own, with no view attached. Opening a file, editing its text, undoing and saving all belong to the document and should not depend on a view existing. A check is needed that proves this. It should also confirm that the file's own line endings win over the configured default when saving, and that the modified state stays correct across a save followed by an undo.

The existing `MyDocTest` fixture probably sets up more than a bare document, so none of its tests shows that the text really lives in the document. I want a standalone test, outside that fixture, that builds a `CMyDoc` from a plain `Settings` and never creates a view. It should reach the text only through `doc.Text()`, its `Buffer()` and its `History()`. If any of load, edit, undo or save still routes through a view, this test fails or cannot be written, which is exactly what I want it to catch. The file goes in a `QTemporaryDir` so the save writes to disk and I can read the bytes back.

The edge cases are where the behaviour is easy to get wrong. I set `settings.CRLF` to `kNewlineCrLf` but write an LF file. After `OnOpenDocument`, `CrLf()` must report `kNewlineLf`: the detected style wins over the setting. The insert is recorded through `RecordInsertText` before `ReplaceSel`, using "\r\n" as the in-buffer line ending. I assert that the buffer reads "print 1;\r\n" after undo, and that `DoFileSave` writes plain "\n" bytes, so the conversion on save is pinned down. The modified flag should go false after the save. After undoing past that save point it should go true again, since the text on disk no longer matches the buffer.